The Python binding's `Composition.render` always stretches every layer's view across the requested image. When the width and height don't match the shape of the drawing area the scene was made in, shapes come out distorted. The command-line renderer can already keep proportions with `--aspect keep`, and the viewer's export keeps them too. Python scripts have no way to ask for the same picture. Please add an `aspect` keyword to `render` that accepts "stretch" (today's behaviour, and the default) or "keep". "keep" should produce exactly what `patternlens-render --aspect keep` produces, and any other value should be rejected clearly.

`PyComposition::render` builds a `patternlens::Frame` from its arguments. That covers the size, the layer path, the region, the seamless override and the seed, and each one is checked before any work starts. Nothing in it sets how the view maps onto the image, so the frame gets whatever the engine does by default. That is the stretch behaviour: every layer's view spans the whole image. The renderer tool and the export already reach the keep-aspect picture through the frame's `aspect` field and `patternlens::Aspect::keep`. The binding is simply the one entry point that doesn't pass the choice through.

I'll take the choice as a `std::string` named `aspect`, keyword-only after `seed`, defaulting to "stretch" so existing scripts render exactly as before. A string matches how the CLI spells it, and it reads naturally in Python. A boolean like `keep_aspect` would be less clear and would not leave room for another mode later. I validate it together with the other arguments, before `samplesOf` and before the GIL is released. A bad value then raises `ValueError` naming the value, which fits the file's own rule that a bad argument costs nothing. I accept only the exact strings "keep" and "stretch", with no case folding, the same as the CLI.

Besides the declaration and the definition, the pybind11 `.def` needs the new `py::arg`, and the docstring's signature line needs updating. The docstring should also describe "keep" as the CLI does: the picture of the scene's drawing area scaled to the image's width. It should note that a region still spans the whole image's width and height, so tiles rendered with "keep" join up just as they do with the CLI's `--region`. The Python type stubs or any wrapper module, if the project has them, probably need the new keyword as well. That still needs a look.

Tests should pin down several things. Omitting `aspect` and passing "stretch" must give identical arrays. "keep" must match `patternlens-render --aspect keep` pixel for pixel on a scene with a non-default `drawingArea`. At twice the drawing area's shape, "keep" should equal the plain render. Two regions rendered with "keep" should stack into the whole image. An invalid value such as "wide" should raise `ValueError` with the stated message before any rendering happens.